With auto-focus switched on, moving the mouse over the tile table's picture does not register that picture as the hovered control. Auto-focus therefore cannot hand the keyboard to the picture, for example when another control in that window, such as its vertical scroll bar, holds focus. The tile table should report itself and its picture on hover, as other hover-aware windows probably do.

TileTable::MenuPicture1_MouseMove gives up at once unless the button value is 0, 1, 2 or 4. Otherwise it clamps the pointer to the picture and moves the frame. Nothing in it tells the program which form and control are under the pointer, so the auto-focus bookkeeping never learns about MenuPicture1. I'll add a callback member, RememberHoverFocus, that takes a form name and a control name. It sits next to RoomKeyCommand, which is already the way this window reaches program-level code, so the callback adds no further dependency on Program. The call goes after the button guard, so it only fires for moves the handler accepts, including a plain move with no button. The owner still has to wire the callback, probably to something that sets toolWindows.HoverForm and HoverControl. That wiring needs a look.

The test turns on mnuAutoFocus, activates the table and puts focus on PictureVScroll. It clears both hover fields, sends a button-less move to (40, 40), and expects "TileTable" and "MenuPicture1". It needs QAction for the menu item.